The shared file dialog carries settings over from whatever used it last. Saving the LCD picture can come up titled "Save Text File" or with the text filter. Every dialog opens in the same place no matter where pictures or text files were last picked. Choosing "PNG" in the save dialog still gets a ".bmp" extension added. The font dialog also forgets bold and italic. Each open or save should show its own title, filter and default extension. It should start in the folder last used for that kind of file, and honour the filter the user picks. Font style should round-trip.

Today `CommonDialog` is a bag of public fields, `dialogTitle`, `filter`, `defaultExt`, `fileName` and `initDir`, that callers set piecemeal before calling `showOpen()` or `showSave()`. Some callers set only some of them. The text-file opener only clears `fileName` and sets `filter`, so the title and folder of the previous use leak through, and the existing save test even relies on a leftover "Save Text File" title. `QFileDialog::getOpenFileName` and `getSaveFileName` are called without a selected-filter argument, so I never learn which filter the user chose. `withDefaultExtension` therefore always appends `defaultExt`.

I want each call to say everything it means. The open and save entry points will take a small prompt value holding title, filter, default extension, initial name and a file kind. A private `prepare` step will overwrite every field from it, so nothing survives from an earlier use. I could instead keep the fields and insist every caller set all of them. The present bugs show that discipline does not hold, so I prefer the signature to force it. Callers in the output panel and the bitmap actions probably all need to move to the new form. Anything else that still sets the fields directly needs a look.

For folders, I keep a map from kind to the last directory. It defaults to `QDir::homePath()`, and after each dialog I record the absolute path of the chosen file's folder under that kind. A cancel leaves `fileName` empty, so nothing is recorded and the old folder stays. Pictures and text then remember their folders separately.

For the extension, I seed `selectedFilter` with the first Qt filter description and pass its address to both `QFileDialog` calls, so it comes back as the user's choice. In `withDefaultExtension` I match a description that names exactly one pattern, such as "PNG (*.png)", and take that extension. A multi-pattern one like "Images (*.bmp *.png)" does not match, so it falls back to `defaultExt`. The existing stripping of `*` and `.` still runs, so a `defaultExt` of "*.txt" keeps working. The rule that an existing file is used as chosen stays in place. When the test answerer is used, `selectedFilter` stays at the first description. For the LCD save that gives bmp, and for text it gives txt, since "Text(*.txt)" matches too. The font dialog now starts with `fontBold` and `fontItalic` applied and writes them back when OK is pressed.

Tests should pin down several things. Each dialog shows its own title regardless of what ran before, which is why the save-at-LCD-size check now expects "LCD File to Save". A later picture dialog starts in the folder of the last picture, while text keeps its own folder. Cancelling does not move the remembered folder. Bold and italic survive a trip through the font dialog.